When `tvrtool render` writes a PDF and the disk fills or the device fails partway, the page can come out cut off while the command still reports success. Render's output should be all or nothing: either the whole drawing lands at the output path, or nothing is written and the tool exits with trouble. Scripts need to be able to trust the exit status.

Today renderCommand opens a QSaveFile on the output path and has writePdf or writePng draw straight into it, then commits. For PNG that is probably fine. For PDF, though, the writer does not report a failure of the device it writes to. A short write can pass unnoticed, commit can succeed, and a truncated page gets renamed into place. So the fix has to make the drawing step independent of the file: I draw the whole thing into an in-memory QBuffer first. Only after that succeeds do I hand the bytes to parser.writeOutput. That way any write failure surfaces from a plain byte write that the atomic writer checks. This also lines render up with export and import, which now go through writeOutput too.

The error message splits in two. A drawing failure becomes "OUT: not written: the layout could not be drawn". File errors now come from writeOutput with its own "not written" reason, so I drop the file.errorString() branch. I should probably check that QBuffer::open on an internal buffer cannot fail. A test should pin down two things: a failed draw leaves no file and gives the Trouble status, and a refused or failing write also gives Trouble with no partial file at the path.